Starting two programs at the same moment on a new phone folder can break it: both try to create the demo phone, and one may delete or overwrite what the other is halfway through making. A process that dies while setting up the folder also leaves temporary files and half-built demo content that never get cleaned up. Separately, every file listing and every free-space query walks the whole of fs/, which gets slow once the folder is large. Setup should be safe under concurrent starts and recover from earlier crashes, and file queries should stay fast as fs/ grows.

Today Emulator::init sets up the folder with no coordination. It checks whether fs/ exists using symlink_status, and if it does not, it calls createDemoContent. It then writes phone.ini through an ofstream-based writeNewFile if the file is missing, and calls create_directories for seem/. Two processes starting on an empty folder both see fs/ missing and both run the demo creation. Nothing clears out temporaries left by a process that died in the middle. On the query side, listableFiles and freeBytes each call folder_.scan(), so every listing and every free-space check is a full recursive walk.

For setup I want all of it to happen under the folder lock, in a separate prepareFolder, and init just reports the result. The lock waits up to kPrepareLockMs. If it times out, I return a reason and init finishes with kHostError rather than building over another program's work. Once the lock is held, removeStaleTemporaries deletes entries in the root whose names isStaleTemporary recognises. This is only safe with the lock held, because otherwise it could remove a live process's half-built demo phone. One subtlety: journal rotation takes the same lock, so nothing can be written to the journal while it is held. prepareFolder therefore collects notes into a vector, and init journals them after the lock is released. phone.ini goes through folder_.writeFolderFile, which returns an errno, instead of the ofstream. seem/ is opened through openSubfolder with create set, so it follows the same descriptor-based path handling as fs/.

For queries, the obvious options are to keep scanning or to cache the scan with a timer. A timer would give stale answers after another program changes fs/, so I'd rather keep a FileIndex that is updated from inotify events. files() refreshes the index and passes its notes to the journal. freeBytes uses usedBytes() from it. The index builds its tree with walkFolder and a visitor that adds a watch on each folder it enters. Files are sorted and inserted with a hint, so the first build costs no per-file search. Each entry records whether splitPhonePath accepts the name, which carries over the old rule that files the phone refuses are not listed. Their sizes still count toward used bytes, as they did in the old freeBytes. PhoneFolder::scan switches to the same walkFolder as well, so both paths agree on what counts as a file.

The fallbacks matter. If inotify cannot start, the index rebuilds on every call and warns once. If fs/ is missing, built_ stays false and the next call tries again. If the root changes, the comparison against fsHost_ forces a rebuild. If there are more events than kMaxEventsPerRefresh, or the read fails with anything other than EAGAIN, one full walk is cheaper than processing them all.

Elsewhere, every caller of listableFiles and its skipped count needs to move to files(). freeBytes and files() stop being const, so any const caller needs a look. The header needs the index_ member and the lock timeout constant.

Tests should cover several cases. Two concurrent inits on an empty root should end with one complete demo phone. A stale temporary in the root should be gone after init. A lock held past the timeout should make init return kHostError. A file added or removed behind the emulator's back should show up in the listing and in free space without a restart. A file with a refused name should be left out of the listing but still count against capacity.